Several test files each keep their own copy of the code that reads a data file's bytes into a vector of fixed-size records. The copies differ slightly, and some call memcpy on an empty vector's null data pointer when a file is empty. Tests should share one record reader that handles empty files correctly.

The testing header is shared by the script tests, which all include core/records.h. Today one test defines a file-local Slurp plus a ReadRecords template. Another has its own ReadRecords that reads the stream inline. MemberForms spells the same ifstream-to-memcpy sequence out twice, in Members() and Batch(). In each copy, a file that is missing or shorter than one record yields an empty vector. memcpy then gets data() from that empty vector, which may be null, and that is undefined even when the byte count is zero. One copy also leaves out the void* cast, so a compiler warns when the record type is not trivially copyable.

I'll declare Slurp and a ReadRecords template in the namespace tessary::testing. The template guards the memcpy with a non-empty check and casts to void*. Slurp's body probably goes in the matching source file, and the template's memcpy needs <cstring>. The local copies get deleted, and MemberForms calls the shared template. SignedOnTest's Records uses a different byte reader, so it gets the same empty guard in place. A test should pin down that an empty or missing file gives an empty vector, and that trailing partial bytes are dropped.